The card-recovery tests never cover a video stream without an end code that fills whole sectors and is followed straight away by the next file. Such a stream should come back whole and complete, and the next file should come back on its own. Please add that case to the sector-by-sector card. Record the faults it exposes, and the GStreamer files the catalogue misses, as known failures so they stay tracked until fixed. Also make the formatted-card test confirm that exif.jpg really holds a thumbnail, so its check is not empty.

Today the sector-by-sector card is built inside one test, SplitAndCutVideosComeBackDamagedAndTheFilesAfterThemWhole. That test keeps its image, seed and checks in locals that its lambdas use: junk, place and expect. It covers videos split around another file and videos cut short by the next file. Both of those end damaged. Nothing covers a stream that is complete but has no end code, like an MPEG program stream without its end code or a transport stream, and whose last pack or packet ends exactly where the next file's sector begins. That boundary is where the engine has to decide between "ended" and "damaged", so it deserves its own case.

I don't want to copy those lambdas into a second test. I'll lift them into a LaidOutCard fixture. Make builds the named originals plus the followers (sox.wav, convert.png, ff.jpg), asserts that the followers exist, and lays down the leading junk. Has and Bytes wrap the map of made files. Follower cycles through the followers. Junk, Place and Expect do what the lambdas did, except Expect now takes the whole case name, not a name plus a suffix. RecoverAndJudge adds the trailing junk, writes card.img, recovers, compares and judges. The old test then becomes a TEST_F with the same cases and the same layout: half or 60 % cuts rounded down to whole sectors, and the same junk runs between pieces.

The new test takes ff.vob, ff.mpg, ff-mpeg1.mpg and ff.m2ts. For each, it places the whole stream, places the next follower right after it, adds one sector of junk, and expects both to come back complete. The case only tests what I mean if the stream fills whole sectors. Otherwise Place pads it with junk, and the next file no longer starts at the stream's end. So I add an expectation on size modulo Sector that says clearly when a generated file breaks that assumption, instead of letting the case pass vacuously.

I expect this to fail in the engine. The walker's Finish would report Ended at that point, but the run probably closes every file still followed by a walker as damaged when a new start turns up. I'm not fixing that here. I record it as a known failure for ff.vob, ff.mpg, their back-to-back cases, ff.m2ts back to back and ff-mpeg1.mpg back to back, with one shared reason string, so the test skips while they still fail and flags them once they pass. Plain ff.m2ts on the formatted card fails for a related reason: g.m2ts after it isn't detected, so the stream runs on through it. g.m2ts, g.ts and g.webm aren't detected at all, because GStreamer's headers don't match the signatures. Those get catalogue entries naming the bytes involved.

On the formatted card, I also want to check that exif.jpg holds a second JPEG start after offset 3. That is what makes its embedded thumbnail a real test of the engine not cutting at the inner image. I'll guard it with made.count, like the MJPEG checks.

One more fix: the formatted-card checks are built per file, in an order that may not match their sector order. I'll sort them by Sector before judging so the report and the comparisons read in card order. Whether Judge's output depends on that order still needs a look, but sorted output is at least stable and readable.